Several UI tests still write screenshots to fixed paths under /tmp each time they run, such as the themed main window and the emulator chooser. These writes were left in from debugging. They clutter the machine, can fail where /tmp is not writable, and hide what each test actually checks. The tests should check only the window's behaviour and write no files. The chooser test's checks for Tab, arrows, Enter and Space must still pass.

In the keyboard tests, two lines are marked GRAB-TMP. One saves `window.grab()` to /tmp/uia-themed.png right after checking that the focused picture is lit. The other saves the chooser's `focused` image to /tmp/uia-chooser.png. Neither is part of an assertion. In the chooser test, `focused` is still needed, because after Key_Left the test compares it against a new grab to confirm that the focus frame moves. So I keep that variable and drop only the save. The other test files have the same markers: the slider-clearance test, which also shows frmRedDragon only to take a picture, and the tile viewer's zoom test. I search the project for every GRAB-TMP so none are left behind.

The chooser test also loops Return and Space over the entries. Space probably never reaches ChoiceFrame::keyPressEvent, because QGroupBox keeps it for a check box these frames don't have. So Space handling belongs in an event() override, and keyPressEvent keeps only Return and Enter. The test should pin down that both keys choose the focused entry. This file also needs QLabel and the platform Text header, probably for checks elsewhere in it; I still need to look at what uses them. The file-dialog and tile-viewer assertions in the other tests are being tightened at the same time, separately from this cleanup.